The runtime library carries public accessors and helpers that nothing uses. Examples are the single-field font setters on Control, Runtime::formNamed and inHandler, Arr::Count, and several read-only getters on controls and forms. They widen the surface to maintain and test. Trim the API to what is actually called.

Control has four convenience setters: setFontName, setFontSize, setFontBold and setFontUnderline. Each copies m_font, changes one field, and hands the copy to setFontDesc. They add nothing that setFontDesc does not already do, and I find no callers for them, so I am dropping both their definitions here and their declarations in the header. The same sweep covers other unused members: Parent, Enabled and MouseIcon on Control; inHandler and formNamed on Runtime; ScaleMode, setSizeLocked and m_sizeLocked on Form; Arr<T>::Count; and some getters on Label, CommandButton, Frame, Shape, Line, and the list control's setListIndex. I keep setFontDesc and Font(). They are the one path that still calls fontChanged, so font behaviour stays the same.

Before deleting, I have to grep the whole project, including generated form code and tests, for each name. Otherwise a hidden caller breaks the build. With setSizeLocked gone, the comment above it in Form ends up dangling, which is worth a look. No behaviour changes, so a successful build and the existing tests passing are the check.